When a memory limit is so tight that the fine hash cannot bring the tables under it even with no extra bits, the match finder still drops every extra bit. The limit is passed anyway, and far searches become much slower for nothing. In that case I want the finder to give up only a small, bounded number of fine-hash bits. Where the limit can actually be met, behaviour should stay as it is today.

Today `LzmaMatchFinder::extraHashBits` starts from `extraHashBitsFor(longestStep(...))` and lowers the bit count one at a time while `tableBytes` for the ring, `FineHead`, `FineLink` and `Recent` stays above `memoryLimit`, stopping at zero at the latest. If the links and four-byte heads alone already pass the limit, that loop runs all the way to zero, yet the limit still is not kept. The only effect is much longer chains per fine hash, which far searches walk one step at a time. Answers never change, only speed, so this is wasted slowdown.

I will first check the size with zero extra bits. If that is already over the limit, I return the full count minus a small cap of two bits, clamped at zero when the full count is two or less. That gives a bounded cost in chain length in exchange for some memory relief. I considered keeping the full bits in that case, but a tight limit should still get a little relief. Otherwise the existing descending loop stays exactly as it is. The header comment on the constructor has to mention the two-bit ceiling. A test should pin four things: a limit below the zero-bit size gives full−2 (or 0 when the full count is small), a limit between the zero-bit and full sizes still gives the largest fitting count, the default limit gives the full count, and search results match across all three.